Fitting a polynomial to many ordinate series that share one set of abscissas currently means calling the fit routine again for each series, repeating all the abscissa-side work every time. I want to be able to prepare that work once per abscissa set and then fit each ordinate series against it. The per-series results must match the existing one-shot fit exactly, bit for bit, covering fitted values, coefficients and the returned scalar, including NaN cases. Where the one-shot fit reports a failure status, the prepared path must report the same status.

PolyFit takes x, y, n and order and fills the fitted values, the order+1 coefficients and a scalar, returning a status. Everything that depends only on x, such as the powers of the abscissas and whatever system is built from them, is probably recomputed on every call even when x has not changed. Callers that fit many y series over one grid pay for that each time. What they need is a split: a plan built once from x, n and order, and a call that takes only y and the outputs. The new entry points are PolyFitPlanCreate, PolyFitPlanned and PolyFitPlanFree, with an opaque SigmathPolyPlan.

I prefer an explicit plan to caching inside PolyFit by pointer or contents, because a hidden cache is fragile and has unclear lifetime. The hard requirement is bit-for-bit agreement. The nearby test on float abscissas already expects the runtime's powers to be reproduced exactly, so the planned path must do the same operations in the same order. The cleanest approach is to split PolyFit into an abscissa stage and an ordinate stage and have PolyFit call both, so the two paths cannot drift apart. That refactor, plus the header declarations, is what else has to change.

Failure handling needs care. Some statuses come from the abscissas alone, for example n=2 with order 2, where there are fewer points than coefficients. So PlanCreate returns that status but still hands back a non-null plan. PolyFittPlanned then returns the same status and writes the outputs exactly as PolyFit would, whether it fills them or leaves them untouched. Ordinates containing NaN, and all-zero ordinates, must pass through identically too.

The test should build plans over random abscissas. Some are float-valued near 2900 to mirror real data, and some are plain doubles. It should cover n=1 with order 0 and larger n with orders 1, 2 and 4, up to 5000 points. For each plan it runs four ordinate trials: random float-valued ones, one with a NaN in the middle when n is above 3, and all zeros. It compares both routines bitwise, treating any two NaNs as equal. Outputs are prefilled with kSentinel so untouched slots are compared as well. Each plan's status must match PolyFit's, and the plan is freed afterwards.